Each GUI test file carries its own copy of the screenshot helper, and the copies have drifted: one flushes only posted layout requests before grabbing, the others run the whole event loop. Screenshots should come from one shared helper that behaves the same in every test.

In this file the anonymous namespace defines `saveShot(QWidget*, QString)`. It reads WK_SHOTS_DIR and flushes posted `QEvent::LayoutRequest` events, because the navigator's record panel widens with its text. If the directory is set and `mkpath` succeeds, it saves `w->grab()` as a PNG named after the shot. Three other test files define near-identical copies that call `QCoreApplication::processEvents()` instead. That is the drift. A fix to when a picture is taken would have to be made four times, and today the copies can already disagree about what a picture shows.

I will put one helper in a shared SaveShot.h and include it wherever these copies live. The local copies go. The shared version has to settle pending layouts for every caller, including the navigator's widening panel here, so I still need to pick and check its event handling. It must keep two behaviours: with WK_SHOTS_DIR unset it saves nothing, and it skips quietly when the directory cannot be made. In this file the anonymous namespace stays, because `kPositionsSql` and other helpers still live in it. Includes such as QDir may no longer be needed here; that needs a check. Nothing asserts on the pictures, so the test to run is that the suites still build and still write the same PNGs when the directory is set.